The price search view cannot be opened from the main window, and once it is running it has two weak spots. If the marks in the automatic calibration dialog change, a population already drawn for the old marks stays in the price view and can be searched further as if it were still valid. Also, the view keeps a plain pointer to its progress dialog, which can go stale if that dialog is destroyed. The view should be available, drop its population when marks change, and never touch a destroyed progress dialog.

Today the price view's header forward-declares TProgressDlg and holds it as a raw pointer, progress_. onProgress and onFinished run on the user interface thread and probably reach the dialog through that pointer. If the progress dialog is closed and deleted while work is still in flight, or deleted before onFinished runs, the view is left with a dangling address and nothing tells it so. The main form does not register TPriceView either, so it cannot be opened as a window.

I am changing progress_ to a QPointer<TProgressDlg>. It clears itself when the dialog is destroyed, so every use can test it for null instead of relying on bookkeeping. I prefer this over resetting the raw pointer from a destroyed() connection because it needs no extra wiring. QPointer does not need the complete type, yet the forward declaration gives way to including calib/ProgressDlg.h. While I am here I also rewrap two long declarations and fix the spacing of a comment.

In the main form I register TPriceView under its class name. The TAutoDialog factory gets an onMarksChanged callback that looks up an open TPriceView and calls ResetParms on it. If no price view is open the lookup returns null and nothing happens. The places that use progress_ still need a look to confirm they check it for null. A test should change the marks with a price view open and check that the population is reset. It should also delete the progress dialog during a run and check that the progress and finish handlers do not touch it.